Opening a registry key by path re-splits the path and walks it key by key every time, even when the same path was opened moments ago and nothing has changed. Resolving a predefined handle such as HKEY_CURRENT_USER also repeats its lookup on every call. Repeated opens of the same path should be answered quickly. They must still reach the key that is there now, and report a missing key as missing, after any deletion, recreation, user switch, or change made by another connection.

Today RegOpenKeyEx calls SplitKeyPath and then FindKey, which does one child lookup per component, and RootKeyId does its hive lookup fresh each time. The store already keeps a per-transaction cache (cache_, used only while cacheInUse_). That cache holds children and flags and is kept correct within a transaction, so I can extend it. The store will remember whole paths from a starting key, spelt exactly as given, and will remember which key each predefined handle maps to. I am not building a separate long-lived cache in the caller because the store's cache already gets dropped when another connection writes. Keying on the exact spelling means a different case or spelling just misses the cache and is not wrong.

The result for a path has three states: not known, known-missing, and known key. That is why KnownPath returns an optional of an optional. Negative entries go stale when keys are created, so CreateSubKey has to forget the missing-path entries. HKEY_CURRENT_USER depends on a setting, so SetSetting has to forget the roots. I still need to check that deleting keys clears positive path entries, probably inside the cache's existing deletion handling. Remembering anything outside a transaction must keep nothing. The test opens a path twice, then deletes and recreates its keys in this process and through another store connection, with a different spelling and with nothing at the end. Each time it expects the current value or ERROR_FILE_NOT_FOUND. It also switches the current user back and forth.